The x87 sources are formatted inconsistently. The project header is included before the system and library headers, some lines run long, and column alignment differs from file to file. Bring this benchmark file and its sibling sources to one uniform layout so diffs stay readable and the formatter stays quiet.

This benchmark includes "x87_backends.h" first, before the benchmark and standard headers. Its operand table in operands() wraps without its two rows lining up column by column. The tests and the MPFR backend have the same include order, and they also have one-line functions and switch cases, and lines that run past the line width. This looks like a formatter configuration that orders includes as system first, then the project header in its own block, with a column limit of about 100. I'm applying it consistently rather than fixing this file by hand, so the next automatic run changes nothing.

Here I move the project include after the standard headers and re-align the operands() table so its columns match. The sixteen values and their order stay the same, so the benchmark measures the same operations. Nothing behavioural changes. The check is that the formatter run afterward makes no edits and that the benchmark and tests still build and pass.